In the deposits (cauzioni) entry form, the account and destination search lookups list everything. They ignore the account type chosen on the head and the account already picked. A user must scroll through accounts of other types, and through other accounts' destinations, and can easily pick a wrong one. The searches should offer only the accounts of the head's type and only the chosen account's own destinations, as the other deposit forms do.

Today the constructor of TFqarn0204f sets up the detail grid columns and read-only value fields. It gives edIdConto and edIdDestinazione no OnFiltroRicerca, so their searches run unfiltered. The save-time checks (the test already expects "Codice Destinatario non valido") catch bad values afterward, but the lookup itself does not help. TFqarn0211d already builds these filters by hand as "PianoConti.IdContoTp = ..." and "Destinazioni.IdContoTp = ... AND Destinazioni.IdConto = ...". Copying those strings a third and fourth time into this form and Qarn0209f invites drift. So I'm putting the conditions in Lumo_cauzioni as CAUZ_FiltroConti, with a table parameter that defaults to PianoConti because Qarn0209f searches Clienti, and CAUZ_FiltroDestinazioni. I'm also switching Qarn0211d to them.

The filters should read IdContoTp and IdConto from tMain at the moment the search opens, not at construction. That way changing the head type or the account is reflected right away. This form needs DBControls.h for TDBCodeEdit. The test should pin the listed codes. With type CL it should list C001–C003 and destinations 1 and 2. After switching IdContoTp to FO it should list only F001 and F002, and then restore CL so the later checks still hold.